The retry-policy unit test and the poll-loop unit tests check behaviour that the integration suite is meant to own: the one-minute cutoff for retries that make no progress, and running a command beside the loop. Each behaviour should be pinned in one place only, and the unit tests should say where the rest is covered.

Today the RetryPolicy test runs two policies on a fake clock. The first, `same`, always gets status 500 and sleeps each `backoffSeconds()` wait. It asserts that the retries stop within `kStalledSeconds`, that one more wait would pass that limit, and that there are at least six retries. The second, `growing`, reports more progress on every attempt, which shows that progress restarts the minute and that attempts are still capped. The stalled-minute half is what a real fetch against a dead or stuck server shows, so I am leaving it to Fetch.RestartsAndFailuresEndWithinTheBounds. I still need to confirm that test exists, and that it covers both the time bound and the "several seconds of a dead link are ridden out" floor, before I drop the unit version.

What is left is the progress-and-attempt-cap test. I am renaming it and rewriting its comment so it points to the integration test for the stalled case. One side effect needs care: `now` used to carry over from the first loop, and now `growing` starts at 0. The policy probably measures time relative to its last progress, so this should not matter, but I will check. The same reasoning applies to the poll-loop file. The background-command test goes, along with its `sys/wait.h` and `platform/background.h` includes, and the file comment names the lifecycle and local-road integration tests that cover it instead.